The status and error types that the table layer returns are namespaced under the database module (rt::db::Status, rt::db::Error, RT_DB_TRY). They are really the runtime's general result type and are meant to be used outside the database code as well. Callers should name them at the runtime level as rt::Status, rt::Error and RT_TRY, so that one result vocabulary is used everywhere.

In this file, the footer totals in Listas::rodapes walk the table with a loop typed rt::db::Status, stepping with goTop and skip(1). Listas::gravaCampo keeps the result of put in an rt::db::Status. If that result is rt::db::Error::kNotLocked, it takes the record lock and tries the put again, then flushes. The behaviour is fine. Only the names are changing, because the status and error types are moving up to the rt namespace. Other callers across the project are being switched at the same time: the store helpers drop their using rt::db::Status, RT_DB_TRY becomes RT_TRY, and a test compares against rt::Error::kReadOnly.

Here the work is a straight rename. Both loop variables become rt::Status, and the kNotLocked check compares against rt::Error::kNotLocked. rt::db::Table stays as it is, since only the status and error types move. I could keep the code compiling by leaving aliases in rt::db, but that would hide which callers still use the old names. Spelling out the new names makes any leftover use obvious. The control flow does not change. The loops still stop on a failed status or at eof, and the retry after a lock is still conditional in the same way. A test only needs to show that the kNotLocked retry path still fires, using the new error enum.